Importing an iCalendar file in the records tab writes straight to the store, so the import cannot be undone. An import can replace stored events and wipe their fields, so "撤销" should take the whole import back as one step. The import's own snack bar should stay the only notice, and it should offer undo.

Today PlanFileModel::applyImport calls planEvents().applyChanges directly and builds its "已导入 N 个事件" or failure message in the write callback. Because this bypasses PlanHistory, no undo step is recorded. PlanHistory::addEvents looks like the natural entry point, but it names the step "已添加 N 个事项", emits recorded() whenever it records a step, and gives no way to learn when the write finishes or whether it failed. The importer needs all three. So I'll extend PlanHistory::change with an optional Done callback and move the Done alias into the public section. change passes it to applyChanges on both paths, including the early return when there is nothing to undo. The importer calls change with Notice::shownByView and its own text. addEvents then has no callers and can go.

finished() needs an undoable flag so the view can offer "撤销" only after a successful import. The history test's "import" row becomes a plain change call. A new test should import a file whose events replace one fully populated stored event and add one new event. It then checks that recorded stays silent, that finished carries true, and that undo restores every field of the plan exactly.